The graph view keeps a second list of linearisation step boxes, and it is rebuilt by copying from the linearisation record each time results are shown. That copy can drift from the record it mirrors, and the tests read it as a container. We want the boxes that are drawn and picked with the mouse to come straight from the record, with tests that check the same window edges, line values and failure flags.

Right now CGraphView::ShowLinearisationResults fills m_stepBoxes. It takes min(record.labelCount, kMaxStepBoxes) entries, and each one copies windowStarts, highLines, windowEnds, lowLines and factorFlags at that index. So every box is only a restatement of record data. Keeping a separate vector means one more piece of state to keep in step with the record, and it goes stale if the record changes some other way. I plan to drop the vector and have the view answer by index: a count and a per-index accessor built on the fly from the record. The cap at kMaxStepBoxes probably still has to apply inside the count, and the index passed to the accessor must stay below that count. I still need to check that drawing and hit-testing use the new accessor and no longer touch m_stepBoxes.

The tests change to match. StepBoxCount() returns an int, so the comparisons use 5 and 10 instead of 5u and 10u. StepBoxAt(i) replaces indexing into the container. The expectations stay the same: five boxes for the logged run, with box 4 failed and box 1's x1 and y2 equal to the record's windowStarts[1] and lowLines[1]. The linearisation log with both runs should give ten boxes.